Several source files each keep their own copies of the arrow and Enter key codes and of the board size 10. Each also writes its own up/down/Enter selection loop and spells out "4 × instances" to count the ships in a fleet. These copies can drift apart, and the loops already behave slightly differently. The game loop's quit confirmation should use the same keys and selection behaviour as the main menu and the placement choice. The key codes, board size and fleet count should each be defined in one place and read from there.

In this file, the anonymous namespace defines TOUCHE_HAUT, TOUCHE_BAS, TOUCHE_GAUCHE, TOUCHE_DROITE, TOUCHE_ENTREE and TAILLE_GRILLE as local literals. confirmerQuitter runs its own loop: up sets "oui", down clears it, Enter either returns true or erases the question and returns false. jouer computes the fleet size as 4 * getNBInstances. The ship view, the main program and placement repeat the same constants and near-identical loops. The cause is just the lack of a shared home for these things.

I'm moving the key codes into coniocouleur.hpp, mapped onto the plateforme codes, and TAILLE_GRILLE into structures.hpp. I'm adding getNbBateaux next to getNBInstances and a choisirLigne helper in util. The helper takes the first and last line, the starting selection and a drawing callback, and it clamps up/down at the bounds. For confirmerQuitter, "Oui" becomes line 0 and "Non" line 1, and the starting selection is 1. That keeps the old default of "no". A lambda adapts the line number to afficherChoix. One option was to keep a boolean-specific helper, but the main menu needs a range with clamping, so one index-based routine covers every case. With two lines, clamping gives the same result as the old "up sets yes, down sets no". When the answer is "Non", the erase-and-return-false path stays the same.

Every file that used a local constant must now include the shared header. Otherwise the names go missing or collide with the new inline definitions. The save module still needs TAILLE_GRILLE for its stack length, so it has to get it from structures.hpp. A test should check a few things: Enter alone on the quit prompt returns false, up then Enter returns true, and extra presses past either end don't wrap. It should also check that the fleet count still equals four times the instance count.